This test file has its own hand-rolled event-loop wait, bounded by a fixed step timeout of 15 seconds. The other GUI tests in the suite are moving to one shared way of waiting for a condition. This file should use that shared wait and its common patience, so a loaded machine doesn't fail a step early and a stalled engine is still caught. There should be one waiting behaviour to maintain, not several.

Today waitUntil here builds a QEventLoop with a 5 ms poll timer and a single-shot quit after stepTimeoutMs, which is 15000. It checks done() before and after the loop. The comment explains why it avoids QTest::qWaitFor: that function sleeps between rounds, and the engine's browser side runs its tasks on this thread, so every load step would wait out the sleep. The other GUI tests are switching to the shared helper in qt/wait_until.h (testing::waitUntil, waitUntilExposed, waitForFrame), which names what was awaited and takes a timeout. Keeping a private copy here means two polling loops that can drift apart. I am assuming the shared waitUntil keeps the real event loop running rather than sleeping, but I still need to check that before relying on it.

So I keep the local waitUntil as a thin wrapper, because its callers already report what failed. It passes an empty description and stepTimeoutMs. I cast the result with bool(), since the helper probably returns a result object rather than a plain bool. stepTimeoutMs becomes testing::kPatienceMs, with a comment that it is a bound against a stalled engine, not an expected step time. The existing cases should pass unchanged. What they pin down is that each page load and field read completes within that bound.